Removing ideographs from a text is slow on mostly Chinese input. The scan decides per character whether to copy, and on such text that decision is close to random. I want this common case to run noticeably faster. The output must stay exactly the same, including what happens with a final byte that stands alone, such as a cut-off lead byte.

Today remove_ideographs walks the text one character at a time. It checks is_dangling_lead_byte and then is_lead_byte plus is_ideograph, and advances by character_width. It copies the kept bytes into a TextBuilder one run at a time, between the ideographs. Every ideograph ends a run and starts a new append. In Chinese text ideographs and other two-byte characters are mixed, so the branch that ends a run is hard to predict, and the appends add overhead of their own. When it finds a dangling lead byte it stops scanning and the final append copies it along, so that byte is kept.

My plan is to reserve the full output size up front and write through a raw pointer. For that TextBuilder needs a way to hand out writable room and later trim to the real end, so I add start_writing and finish_writing. Each pair is always stored, and the pointer moves by zero or two depending on is_ideograph, so no branch depends on whether a character is an ideograph. Bytes below 0x80 are copied singly.

This treats every byte at or above 0x80 as the start of a two-byte character. I still need to check that against is_lead_byte and character_width. A final lone byte is copied as before, and that includes a cut-off lead byte. I apply the same treatment to space and line-break removal. A reference test should compare the new result with the old step-by-step result on random texts, with odd lengths and trailing high bytes.